The face-test table for pll-ctl checks each row's messages and shown controls, but it never checks the status line. Rows should be able to state the expected status text after a request, and the checks should fall back to sensible defaults when a row leaves it out. That way status regressions get caught.

Right now a FaceCase row lists the controls it expects to read, in `shown`, and the window's messages. The FaceResult returned by the runner has the messages, the shown pairs and the decimal separator. Neither struct has anything for the status line, so a request can leave the user with a wrong or stale status and no test notices. I'm adding a `Shown status` to FaceCase, reusing the existing `Shown` type, since a status is text to compare and the `control` field simply goes unused. I'm also adding a `std::string status` to FaceResult so the runner reports what the face actually displays.

The default when a row leaves `status` empty needs care. If the request sent nothing, the status should still read whatever the user was last told. If the request was sent, any report is acceptable. The checker that runs the row (in other files) has to implement both branches. It probably also needs to record the prior status before acting. Tests should pin the explicit text case and both default branches.